The screen size check keeps its own private limit of 4096 pixels per side, apart from the size rules for bitmaps. The screen and bitmaps should accept the same range of sizes, so the two limits and their error messages cannot drift apart.

Today `screen()` defines a local `largest_side` of 4096. It rejects any width or height below 1 or above that value, throwing a `ScriptError` that reads "the screen must be 1 to 4096 pixels on each side", and otherwise calls `hostsim::set_screen_size`. The screen and bitmaps are now both drawing surfaces: with no bitmap current, `surface_pixel` reads the screen. So the size bound should be one shared rule in the bitmap state header, not a number copied into each caller. I will include `bitmap_state.h` and validate each side with `hostsim::acceptable_side`. I will build the message from `hostsim::largest_surface_side` so the text always names the limit that is really enforced.

I still need to confirm that `acceptable_side` keeps the same inclusive range of 1 to the largest side, and that bitmap creation goes through the same check. Tests should pin down that 0 and negative sides are rejected and that a side exactly at the limit is accepted. One pixel over the limit must be rejected on either axis alone, with the message naming the shared value.